A running test of the command-line tool can be cut short in ways it should not be. Today only Ctrl-C and SIGTERM ask a test to stop, and a second such signal kills the program in the middle of its closing steps. That can happen with a repeated Ctrl-C, with `timeout` signalling both the process and its group, or with a closed terminal sending SIGHUP. The drive may then stay in its measuring mode, a written disc may be left unclosed, and the result files may be missing. A hang-up should stop a test the way Ctrl-C does. Further signals should not end the program before it has closed down properly. Also, "Done." is printed even when the result files could not be saved.

Right now StopOnInterrupt installs DorvexCliStopTest for SIGINT and SIGTERM with SA_RESETHAND. After the first signal the default action comes back, so the next one ends the process while session.Stop() and the closing steps are still running. SIGHUP is not caught at all. Run also calls session.Stop() on every 100 ms poll once stopRequested is set, not just once. On a virtual drive with a slow pace, those closing steps can wait on the pacing clock for a long time. Keeping the handler installed alone would leave the user waiting with no way out.

I'll put the signals in a single kSignals array (SIGINT, SIGTERM, SIGHUP) and keep the saved actions in a parallel array. The constructor, the destructor and the mask that blocks signals around session.Start then all loop over that array and cannot drift apart. I'm dropping SA_RESETHAND in favour of SA_RESTART, so the handler stays in place and interrupted system calls are restarted. SIGQUIT is left alone as the way to end the program at once. In the wait loop, a local flag makes the stop happen a single time. That stop first calls StopVirtualPacing() from system/pacing_stop.h, so paced waits end straight away, and then calls session.Stop(). The pacing stop lasts for the rest of the process, which is fine because the program is ending anyway.

ScanEnded currently prints "Done." even when saved is false, and then returns 1. From now on it prints only when the scan was cancelled or its files were saved, because in the failure case the reason is already on standard error. The header comments need to say all of this. The tests should cover a burst of mixed signals after the first one, and check that the run still exits with 130, prints "Cancelled." and writes its CSV and raw files. They should also check that SIGHUP behaves like Ctrl-C, and that a run with an unwritable file has no "Done." in its output. That needs the child runner to send a timed series of signals.